When a PO file ends right after an entry's comments (extracted notes, references, flags or previous-msgid lines) and the msgid/msgstr that should follow is missing, the reader accepts it silently. The file was most likely cut short. The reader should report a problem at the line where those comments start, so that truncated catalogs do not go unnoticed.

The reader gathers comment lines into `comments_`, an `Entry` that also records the line where the comments begin. When the file ends, `finish()` flushes whatever is in progress. Comments with no entry after them are just discarded. I will add a `pending` flag to `Entry` and set it when a line starts with "#.", "#:", "#," or "#|". Those kinds only make sense attached to an entry. I leave plain "#" translator comments and "#~" out, since a stray trailing note is not clear evidence of truncation. After `finish()`, if `comments_.pending` is still set, I push a problem at `comments_.line`. Clearing the flag probably happens already where `comments_` is reset once an entry is done, but I need to check that so completed entries do not trigger the warning.

While here, `header()` binds a string_view to `entry.str.value_or("")`, which returns a temporary std::string, so the view dangles. I will keep the string in a local first. Tests should cover a file ending after "#:" lines (problem reported at the first comment line), a file ending after plain "#" comments (no problem), and a normal file (no problem).